The data module is still called TDM, and its generator enum members carry cryptic names such as T2TP and T2TPQ. Code that draws keys and opens connections is hard to read. I want it renamed to a plainly named class, with callers such as the year build following it, and with behaviour unchanged.

Today addOrgObject in the year build draws the object key through TDM::generatorStatement(TDM::Generator::Object). It runs that statement with selectValue and throws DbError when the generator returns nothing. Only the include and that one qualified call depend on the old class. The data module is being renamed to Databases, and its generator members get readable names like YearRow and QuarterRow. So this file only needs its include swapped to Databases.h and the call requalified. Object keeps its name, so the argument stays the same. I won't add a compatibility alias for TDM. A clean rename lets the compiler flag every leftover use.

Other callers have to follow: the dialogs, which are being renamed too, and the database tests. The tests' fixture class was itself called Databases, so it becomes DatabasesTest to avoid clashing with the new type. The key-sharing test should still pin down that keys drawn by the program and keys made by the database come from one generator per table, Object included. Merge-mode year builds should still create the organization object with a fresh key.